When an in-place rewrite fails and the file goes back to its earlier state, the database's memory is read again from the file. If that read also fails, memory keeps its old fields, records and cursor. Those no longer match what is on disk, and engine operations such as find, replace, delete_records, purge, clear, maximum, minimum and field_name go on acting on them. Until the file can be read, the database should behave as if it has no records. Once the file is readable again it should pick up the file's real contents on its own, so no stale data is ever reported or written back.

Today every engine operation in this file starts from `d->current`. Many then reach straight into `db->d->fields`, `db->d->rows` and `db->d->cursor`. After a failed rewrite, `rewrite_in_place` calls `x.load()` and ignores its result. `load()` says that on failure memory stays as it was, so a database whose file cannot be read back keeps its pre-rewrite rows. Nothing marks that memory as untrustworthy. `find`, `replace`, `delete_records`, `purge`, `clear`, `extreme` and the two `field_name` overloads then use it as if it were current.

The fix has two halves. The database side gets a `stale` flag. `reload()` sets the flag when `load()` fails and then clears the rows and sets the cursor to -1, so memory holds nothing rather than something wrong. `refresh()` retries the load while the flag is set. The `Database` accessors (`fields`, `field_index`, `record_count`, `go_to`, `go_next`, `read`) and `write_field` call `refresh()` first.

That still leaves the engine's own code reading `db->d->...` directly and bypassing every accessor. I don't want to sprinkle `refresh()` calls through each engine function. Instead I'll add `Engine::Impl::current_db()`, which refreshes the current database and returns it, and make every site that took `d->current` for real work use it. That covers this file plus `sort`, `append`, `copy_records`, `set_password`, `rewrite_in_place`, `sort_in_place` and `rename_field` elsewhere. `append` also reads the source database's internals, so it needs an explicit `src->d->refresh()`. `rewrite_in_place` should call `reload()` rather than `load()`, so that its failure path actually marks the memory stale.

Some one-liners can stay as they are. `record_count` and `go_first` go through `Database` methods that now refresh themselves, and `write` ends in `write_field`, which refreshes too. `file_name` only reads the path. The `field_name` overloads are const, but `d` is a pointer, so calling the non-const `current_db()` from them is fine. A database that is still stale after the refresh attempt has no rows and a cursor of -1. So `find` and `find_first` return false on their `cursor < 0` check, and `replace`, `delete_records` and `extreme` probably just iterate over nothing. `purge` and `clear` need a look to make sure they behave sensibly on an empty stale database and don't write an empty table over a file that simply couldn't be read.

Alongside this, `commit_file` bumps `user_version` before COMMIT. If COMMIT then reports failure, it rolls back and reads the version again, which tells it whether the commit actually took effect. That keeps a late sync failure from being mistaken for a lost transaction.

Tests should force a rewrite to fail and make the following load fail too. The test then checks that `record_count` is 0, that `find` returns false, and that `maximum` returns no value. It then makes the file readable again and checks that the next engine call sees the file's real records and fields without the file being reopened.